The data sheet can be asked for the text of a line it has not taken in yet. It can also be asked for a line it still lists after the record buffer was emptied and refilled with fewer records, before it hears of that. Either way it should give empty text and never read a record that is not there.

DataSheetModel::lineText probably maps a line number straight to a record in the RecordBuffer, trusting that the number is valid on both sides. That trust fails in two cases. The first is a line past what appendLines or appendLine has brought in, where the buffer may still hold the record but the sheet does not. The second is a line the sheet knows, after buffer.clear() and a refill to fewer records, when the sheet has not yet been told. The cause is the delay between the buffer changing and the sheet being notified. I could make the sheet watch every clear and drop its lines at once. But the notification order is exactly what lets it fall behind, so the sturdier fix is a bounds check in lineText against both the sheet's own line count and the buffer's current size, returning an empty QString when either is exceeded.

The test should pin down both boundaries at the exact index one past the end. With three records filled and two lines appended, line 1 has text and line 2 is empty. After a third line is appended and the buffer is cleared and refilled with two records, line 1 still reads and line 2 is empty. I still need to check whether the callers of lineText, probably the model's data path, take an empty string without trouble.